The scripted-runner tests build their fake dialogs from a local class named Saying. The shared testing namespace is about to gain a step helper of that same name, one that checks what a dialog says before answering it. The local class would clash with it and read confusingly next to it. The fake test dialog should get a plain name that says what it is, and the tests should keep behaving exactly as they do now.

The test file defines a small QDialog subclass in an anonymous namespace inside harwick::testing. It sets a window title, lays out the text and adds an OK button, and the tests use it to drive ScriptedRunner. Those tests cover an unexpected dialog failing with its text, steps answering in order with titles checked, and ignored titles. The class is called Saying. The testing header is getting an inline function harwick::testing::Saying(text, step), which wraps a step and expects DescribeDialog to contain the text. Inside this file the local class would hide that function. That blocks any test of the helper written here, and it leaves a reader with two unrelated things under one name.

I could rename the helper instead, but its name reads well where the window test uses it, as in Saying("…", Answer(...)), and a window test already imports it by that name. So the test class gets renamed to TextDialog, which describes it better anyway. All its uses change with it: error, first and second, and tip. Nothing else about the class or the assertions changes. The existing tests should pass as before. A test that Saying reports a dialog missing the expected text could now sit in this file without shadowing.